The oscilloscope view has no performance check, and it is most likely to be too slow at its slowest time base. At 200 ms/div and 96 kHz with both channels shown, each frame has to copy about two seconds of stereo input from the capture ring, find a trigger, reduce each trace to one stroke per pixel column, and update the meters. Input arrives every 50 ms at that setting, so a frame has about 5 ms. I want a repeatable measurement of that worst-case scope frame beside the existing RTA frame measurements. That lets us see whether the scope keeps up, and any speed-up to trace drawing can be proved.

The benchmark file only measures RTA frames today. There are three cases, each rendering a 1920 x 1080 frame into the off-screen image: stopped with all curves as bars, stopped with all curves as lines, and running at N = 65536. Nothing exercises the scope path. That path is where per-sample work grows with the time base. The current DecimateTrace calls YOf for every ring sample it visits and keeps low and high in rows. At 200 ms/div and 96 kHz, one screen is 2 s, which is 192000 frames per channel or 384000 interleaved values. With two traces, that is a lot of row conversions every tick. I plan to rework the walk so it tracks each column's range in values and converts to rows once per column. Before I do, I want a number that shows the cost and that will show whether the rework pays off.

I am adding a scope case to the same file rather than a separate micro-benchmark of DecimateTrace alone. The budget is per frame: ring copy, trigger search, both traces, the meters, and the time/volt scales. A full OnRenderTick on a CAppView attached to the image window measures what the 5 ms budget is actually about. It also matches how the RTA cases are built. The file header needs rewording so it no longer describes only RTA frames.

The view needs live input without an audio device. I will give it a small ViewHost that fills a ring of 1 << 20 values, with 50 Hz on the left and 440 Hz on the right, interleaved. That is far more than the 384000 values one screen needs, so the trigger search has room. The same host hands back a fresh 65536-sample analysis frame on every call, which keeps the meters working each tick. Its ReadCaptureRing copies as much of the ring as the destination takes and reports kRingValues - 2, meant to say that everything on screen is captured. I still need to confirm that the return value means what the view expects, probably a write position or valid count. I also need to check that AcquireAnalysisFrame and ReadCaptureRing are the right virtuals to override.

The app state has to be put into scope mode by hand. That means display mode 1, input running at 96 kHz with 4800-frame buffers, 200 ms/div and 0.1 V/div, both inputs through engine::kInputBoth (which needs the input-select header), auto trigger, and line mode. Every meter readout and the scales are turned on so the frame is as heavy as a user can make it. The first RTA's FFT size is set to 65536 to match the analysis frame. The DVM calibration is set from its default divided by 1000. I should check that this scaling gives sensible meter values, but it only has to keep the meter path realistic.

For reporting, I will add counters for ring values per frame and values per column, computed from m_msPerDiv / 100 * rate * 2. That gives 384000 values and 200 per column at this width. Showing them next to the time makes the load clear. That expression assumes ten divisions, and it relies on m_msPerDiv dividing by 100 the way I expect, so I will check its type. After the loop I detach the window so the view does not outlive the image it points at.

This benchmark pins timing, not correctness. The decimation rework must still produce the same marks: the same Move, Stroke, Line and Dot sequence, including the stopBefore cutoff, clamping, the trace leaving the area, and a spacing of zero when there are fewer samples than columns. That belongs in a separate test comparing old and new output on the same ring.